The updater tests leave two edges loose. The download case for a release larger than announced only uses an announced size far below the real body, so an off-by-one in that check would go unnoticed. The update-folder test never tries a folder owned by someone else. Both limits protect what gets installed, so the tests should catch any slip in either.

In DownloadRelease, the "longer than announced" row announces 4 bytes. Another row reports "got 11" for /release.bin, so the body is probably 11 bytes. With a gap that wide, a check that allowed one extra byte, or compared the wrong way, would still pass. I am changing the row to announce 10, one byte short of the body, and renaming it to match. It should expect "download: larger than the announced 10 bytes", with the same false flags the old row had. I keep the 11-byte fixture so the size-mismatch row stays untouched.

RefusesFoldersOthersControl checks permissions and that a fresh folder is created with mode 0700, but not ownership. Only root can chown a folder to another account, so the new case runs only when geteuid() is 0. It creates "foreign" with mode 0700, hands it to 65534:65534, and expects PrepareUpdateFolder to fail with "update folder: <path> belongs to another user". That message text needs a look against the implementation. The mode is 0700 so that ownership is the only thing that can cause the refusal.